Redelivering a series first checks whether any delivery destination exists for the current output mode. That check is a private copy of the dispatcher's route conditions, so the two can drift apart. Redelivery could then refuse a series the dispatcher would deliver, or accept one it would not. The redelivery check should follow the dispatcher's own route rules and stay in step with them.

Today `redeliver_series` calls a local `has_route_for_mode`. Its comment says it mirrors the conditions under which the dispatcher takes each route. It treats the folder route as open when the mode isn't TpsOnly, the folder is enabled and a path is set. It treats a DICOM route as open when the mode isn't FolderOnly and there are SCU destinations, or when Elekta is set to its DICOM service and `dicom_ready()`. It treats the indexed route as open when Elekta is enabled with the IndexedFolder strategy, in any mode. That is a hand-kept duplicate, and the dispatcher is being restructured into per-route objects. So the copy is bound to drift.

The dispatcher side now exposes route predicates: `offers_folder_route`, `offers_scu_routes`, `offers_elekta_indexed_route` and `offers_elekta_service_route`, declared through a shared routes header. I'll include that header here. I'll drop the local helper and ask `offers_any_route(settings_snapshot())` instead, keeping the same failure message. I won't rebuild the OR over the individual predicates here. A single aggregate next to the dispatcher keeps both callers honest. The new `offers_scu_routes` only tests the mode, not whether destinations exist. Whether the aggregate adds the non-empty-destinations check still needs a look. Otherwise FolderOnly-free settings with no SCUs and no Elekta would count as routable. A test should pin that case down. It should also cover the indexed route being honoured in TpsOnly and FolderOnly, and folder-only settings with the folder disabled being refused.